When path planning fails for a reason other than a refused target, the error event sent to the client does not name the command that caused it. The generic failure path reports command 0 and program 0. The joint generator reports -1 for both. The robot thread's error state carries no command at all. A client running a program whose third line references a missing variable therefore cannot tell which line failed. Every planning failure should name the command being planned and the active program, just as a refused target already does.

Right now a planning failure inside ThreadPathGeneration goes through a lambda. That lambda sets the error text, raises `failed` and fires eventCallback with hardcoded 0, 0. PathGenerator_01Joint::ReportError fires its own event with -1, -1, then sets the text and the flag separately. StepMotion only passes GetGenerationError() to ErrorState. So the event and the robot-side error state both lose track of which command was involved. CheckTargets already tracks refusedCommand, but only for refused targets.

I want one place where a failure is recorded, a protected Fail(error, eventText). The generators keep a `planningCommand` cursor. I set it from commandIndexList as each queued command is checked or planned, and from elements[k]->commandIndex while accelerations are prepared. Once the work covers the whole path (optimisation, blend limiting), I reset it to commandIndexList[0]. CheckTargets also resets it after its loop, so a later failure does not inherit the last checked index. Fail copies planningCommand into an atomic failedCommand and writes the text before storing `failed`. The robot thread reads the text and the command only after it sees the flag, so this ordering matters. The event now carries programIndex, which IPO sets from activeProgram in PreparePath. StepMotion then passes GetFailedCommand() to ErrorState. Threading the index through every throw site would be more invasive than keeping a cursor the generators already pass through. The cursor has one limit: an exception thrown while it points at the first command will name that command.

The end-to-end test should be generalised. A chain whose third command is an undefined variable must produce only events starting with "EXECERROR 2 0 " that contain the variable-not-found reason. The arm must stay at home.